When the export folder's disk is already full as a WebM-to-MP4 conversion starts, ffmpeg prints "Could not write header ...: No space left on device", exits 1, and then prints statistics and encoder notes. The conversion error shows only ffmpeg's last four lines, so the user sees statistics and never learns that the disk is full. A related gap is that the current check for failed writes matches sign words anywhere on a line, so a file name echoed by ffmpeg could trip it. Whether ffmpeg exits 0 or not, a conversion that fails to write should report the line that names the reason.

At the moment ffmpeg_transcode checks the exit code first. On any non-zero code it fails with last_lines_reversed(err, 4), and only when ffmpeg exits 0 does it ask output_write_failure. That function walks the output lines and returns the first one that contains any of five strings: "Error writing trailer", "Error closing file", and the three system messages for a full disk, a full quota and an oversized file. A full disk at the start of the run fails at the header and exits 1, and the statistics printed after that push the reason out of the last four lines. The substring match can also fire on ffmpeg's echo of an input name, such as "from '<name>':", when the name contains one of those words.

I will call output_write_failure before checking the exit code, so the reason is reported whatever ffmpeg's status is. The exit-code fallback stays in place for other failures. I am not widening the tail window, because the number of trailing lines is not fixed and no count is guaranteed to reach the reason. The matching also needs to be tighter. The system messages end the line where the write failed, so I will match them with ends_with. ffmpeg's own complaints start their lines, so I will match those with starts_with, and I will add "Could not write header" to them. Two passes set the preference. The first looks for a line that ends in a system reason, and only if none is found does the second look for a line that begins with a sign. That way "Could not write header ...: No space left on device" is picked over a plain "Error closing file" elsewhere in the output.

One edge case is progress output. ffmpeg ends its progress with carriage returns and no line feed, so a single line from output_lines can hold several updates, and the one that matters may sit in the middle. I will split every line at '\r' and treat each piece as its own line, so the end and start checks fire on the right text. The returned text is the piece, not the whole line. Because pieces are string_views into the stored lines, those lines have to stay alive while the pieces are used.

The tmpfs test should cover both a disk that fills during the run and one that is full from the start. It should check that the detail begins with "Error writing trailer of " or "Could not write header for output file #0" respectively, that "No space left on device" appears, and that only the WebM remains in the folder. Mounting the tmpfs needs root, so a second test that replays ffmpeg's recorded output for the full-at-start case, with the reason five lines before the end, should pin this down everywhere.